The HART window test for a reply whose frame start sits near the end of the 404-byte RxBytes buffer does not really test that end. It feeds the chunk through the serial path, which keeps only 255 bytes of text, so the frame search stops before the tail. The test also covers only the case where no field fits. I want the test to feed whole TCP-sized chunks and to show that each field of a command 0 or command 3 reply is shown when it lies inside RxBytes and left alone when it would lie past the end. This protects the partial-frame rule from regressions.

Right now frameStartAtTheEndOfRxBytes builds a 404-byte chunk (ExchangeMemory::RxSize) whose only frame start is in its last two bytes. It runs the chunk through decodeChunk and checks three things: Edit28 and Edit32 end up empty, HartIdentity is unchanged, and the same position read as command 3 leaves Edit25 empty and ComboBox3 at its old index. That sounds like a bounds test. But as the new comment notes, the serial link keeps only 255 bytes of text, so the search for a frame start probably never reaches offset 402. The test passes whether or not the end-of-buffer guard works.

To exercise the guard I need the path that keeps the whole chunk. A small local helper calls exchange->captureTcp with the chunk and then Timer2Timer, so the TCP capture and the timer hand-over do the decoding the way a real TCP reply would. Switching the link selection and driving the socket would bring in timing for no benefit.

The interesting cases are frames that are partly inside the buffer, not the one where nothing fits. A command 0 reply starting at 390 puts the manufacturer, device type and preamble count within the last bytes. I expect "39", "7" and "4" in Edit28, Edit29 and Edit31, while the device ID would fall past 403. So Edit32 stays empty and HartIdentity.deviceId keeps its earlier value. The decoder probably writes the earlier fields into HartIdentity, so the whole-struct equality check no longer holds after this step. I compare only deviceId, and I drop the equality check from the two-byte case that follows. For command 3 at 386, the unit code at p+15 is the last-but-two byte and the value at p+16 to p+19 overruns. So ComboBox3 moves to index 9 (code 12, KPa) while Edit25 stays empty. Two bytes earlier, at 384, the float 42 C8 00 00 fits and Edit25 shows "100". In both cases the second variable lies outside, so Edit26 stays empty and ComboBox31 keeps the index 5 I set beforehand. That shows the untouched list is left alone rather than reset.

There are a few edge cases. The chunk must be cleared with fill before each layout so an earlier frame start cannot win the search. ComboBox3 has to be reset to 4 before each command 3 step so the move to 9 is observable. The two-byte case keeps the stale-text check on Edit28, because emptying that box is still part of the rule.

This test only pins behaviour. Whether the decoder already checks each field against RxSize needs a look. If it instead rejects a frame as a whole when it overruns, that check has to become per-field for these assertions to hold. Either way the test should fix the exact offsets: manufacturer at p+8, type at p+9, preamble count at p+10, unit at p+15, value at p+16 to p+19.